The screenshot tool writes the regular screenshots but no image of the flags. Reviewers and docs need a gallery of every flag, in both the light and the dark theme, produced by the same run. If that gallery cannot be produced, the tool should fail with an error.

Today main loops over its existing screenshot set, renders each one through render, which grabs the QQuickView window, counts them in written, and prints the total. No image of the flags comes out of this. The simplest fit is a separate QML scene for the gallery that takes a dark initial property. I load it once per theme in its own QQuickView, sized to the root object, and save it as flags-light.png or flags-dark.png in the output directory. A separate view per theme avoids carrying state between the two renders.

I could try to push the gallery through the existing loop, but that loop's structure is probably tied to per-screen setup, so a small helper is clearer. If the view is not Ready, or saving fails, main prints "cannot write the flag gallery" and exits with 1, the same fail-hard style as elsewhere. Both files count toward written. Flags.qml still has to exist and be added under qrc:/screenshots/, with a dark property. A check should confirm that both PNGs appear and that the count rises by two.